The content-table types carry inconsistent names: some end in "Spec" (GarmentSpec, EmptyPictureSpec, MenuButtonSpec, CommandButtonSpec, LabelSpec, FontSpec), though they describe rows of a table or a font style. Readers are misled. Rename them consistently across the code and tests, with no change in behaviour.

Wardrobe takes a span of GarmentSpec rows at construction. It seeds current_ from each row's start rectangle. click and doubleClick look up the row and choose putOn or takeOff according to its binding. Nothing about that logic is wrong. The trouble is the word "Spec": each of these structs is one row of a board's items table, and the content loader and the tests already read them that way. I will rename the garment type to GarmentRow, in keeping with the other row types. I could add a type alias instead, but then two names would live on for one thing and the confusion would remain. A straight rename is cleaner.

In this file only the type names in the constructor, in click and in doubleClick change. The binding checks and rectangle choices stay as they are. The header's constructor, garment() accessor and items_ member need the same rename. So do the loader, decodeGarments, BoardWindow and every test that names these types, including the other row types and FontSpec becoming FontStyle. The existing tests should pass unchanged apart from the spelling. Any leftover use of an old name should fail to compile, so a full build is the real check.